The end-to-end stereo receiver test only ever runs with the default de-emphasis on both the transmitting side and the receiving side. The Americas time constant is never exercised, so a receiver that mishandled it would still pass. I want the per-channel tone test to cover both European and Americas de-emphasis, with the modulator and the receiver set to matching values. Each tone should still come out at the level it was sent with.

Today StereoReceiver.PutsEachTonesOnItsOwnChannel builds every FmReceiver from TestReceiverSettings() and feeds it StationIq(station, 1.0). Both helpers use the 50e-6 default, so all three rows (94.2 stereo, 103.3 stereo, 88.4 mono) go through one de-emphasis path. The checks on channel separation and tone level tell us nothing about the other time constant. I'm adding a deemphasis column to each row. One stereo row moves to kDeemphasisAmericas, and the other stereo row and the mono row stay European. The value goes to both the receiver settings and the modulator so the two ends always match. That way any level error points at a mismatch in the receiver, not a test that disagrees with itself.

To do this, the helpers need optional deemphasis parameters that default to 50e-6, so other callers need not pass it. StationIq takes it after snrDb, which means this test has to pass kDefaultSnrDb explicitly. It's worth a check that kDeemphasisEurope equals the 50e-6 default. The assertions themselves stay as they are: the stereo flag, and the tone on each channel.